The runner reports its events through a set of separately assigned std::function callbacks, one per event, and every host wires them up one by one. We want the runner to report to a single listener object instead. The show command must still print the task file's warnings on its own error stream, one per line, just as it does now.

RunShow creates a TURLExtractor and assigns a lambda to its OnWarning member. The lambda writes each warning message and a newline to the command's err stream. Everything else in the function stays as it is: the TMessageHandlerScope on stderr, the LoadParam check, and the "task file does not exist" message with its return code 1. The runner is dropping its per-event std::function members (OnWarning, OnBeforeExectuteOneEntry, OnEntryNotLoaded and the rest) in favour of one TRunListener that is set with SetListener, so the assignment here will no longer compile.

This command only cares about warnings. A small local struct deriving from TRunListener, overriding OnWarning to write to err, is the lightest fit. I will mark it final, hold err by reference, and make it a local object so it outlives the extractor's use of it. That lifetime matters: the listener is passed as a raw pointer, and declaring the listener before the extractor means the extractor is destroyed first. The other events presumably fall back to the listener's defaults. Whether those are empty or do something still needs a check in RunListener.h. A test should confirm that a task file whose loading produces a warning still prints that warning, newline-terminated, on the command's err stream.